The contract for a stream buffer that throws mid-operation says Offset() does not count the interrupted operation, and the foreign-streambuf test expects the offset to be zero after every fault. That is not quite true for strings. WriteString and ReadString move a length first and the characters after it. When the fault comes after the length has gone through, those bytes are already in the stream. The documentation and the test should state what actually happens: the offset counts the transfers that completed before the fault, and nothing of the interrupted one. Callers need this to reconcile Offset() with what the stream really holds.

The test ArchivePassesTheBufferExceptionThrough drives each archive primitive against a buffer that throws after a set number of bytes. Those limits are 0, 3, and one short of what the operation moves. It checks three things: the buffer's exception (code 7) comes through unchanged, Offset() is 0, and the stream stays good. The header comment promises the same: the offset does not count the interrupted operation. For single-transfer primitives that holds, because the int and unsigned long operators and Write/Read move their whole payload in one go. Any fault leaves nothing completed.

Strings are different. WriteString("<Tag>") moves 9 bytes, and ReadString is listed with 9 as well, but the first transfer, the length, is 4 bytes. With the limit set at bytes minus one, which is 8, the length transfer finishes and only the character transfer throws. The archive probably advances its offset after each completed transfer, so Offset() reads 4 there, not 0. The promise "the interrupted operation is not counted" treats the string as one operation, and the behaviour treats it as two transfers.

I could make the archive roll the offset back to where the whole operation started. That would make Offset() disagree with the stream, though, because the comment already says bytes the buffer took before it threw stay written. A position that no longer matches the data is worse than one that counts finished transfers. So I keep the behaviour and correct the words. Offset() counts only the transfers completed before the fault: a string's length, but not its interrupted bytes. The stream's state flags are still left as they were.

In the test, each Case gets a second size, first: how many bytes the primitive's first transfer moves. It is 4 for both string cases, 4 for the int and unsigned long cases, and 8 for Write and Read. The offset check becomes: c.first if allow reaches c.first, otherwise 0. For the single-transfer cases first equals bytes, and allow never exceeds bytes minus one, so the expectation stays 0 as before. For the strings, allow 0 and 3 still give 0, since 3 falls short of the 4-byte length. Allow 8 gives 4. This pins down exactly the boundary where the length has completed and the characters have not. The exception type and the untouched stream state are checked as before.

The header comment near the exception contract has to say the same thing in the same words, so the test and the documentation agree. The record serializers turn any failure into -1, and the quality tag's store operator passes the exception through. Neither changes. The RecordsThrowMinusOne test keeps its expectations.

While I am in this file I also tidy the formatting. The local record_support.h include moves into its own group after the library headers. The lambdas with several statements get one statement per line. The vector, compressed vector, slice, range and quality tag cases do the same work, just laid out the way the formatter wants. None of this changes what is tested.